The same "read the whole string as a decimal number of this type, or nothing" check is written out by hand in several places: seed parsing, level parsing, the options' bounded numbers, and the descriptor name from a file path. Each copy can drift on what it accepts. All of them should accept and refuse text by one rule: digits only, a minus only for signed types, within range, and no trailing characters.

Today the header only declares parseSeed, and its body in the worksheet source calls std::from_chars and requires that the whole text is consumed. parseLevel in that file repeats the same check for int and adds isLevel. The options file keeps its own private parseWhole template. descriptorNamed repeats the check once more and returns -1 on failure. I want one template, parseWhole<Int>, in the worksheet header, with parseSeed as an inline wrapper so its callers do not change. The header then needs charconv and system_error. parseLevel becomes parseWhole<int> plus isLevel. options.cpp drops its copy and picks up the header one through its existing using namespace worksheet. descriptorNamed includes worksheet.h and uses value_or(-1), which keeps its old result.

Because from_chars takes no plus and no leading space, both are still refused. A minus works for signed types, and for unsigned types from_chars fails on it. Tests should pin down that parseSeed accepts 18446744073709551615 and refuses the next number, "+1", " 1", "1x" and the empty string. They should also check that parseWhole<int> accepts "-3".